Extraction does not check for links on the way to the output. A symbolic link, junction or mount point inside the destination gets followed, so files land outside the folder the user chose. Setting a folder's times follows a link in the folder's place and changes some other folder. An entry can also overwrite the very archive that is being read. On Windows, extraction should never write through any reparse point below the destination. It should never replace the archive it reads from. Folder times should go to the folder itself.

On Windows, OsOpenFolderForTimes opens the name with FILE_FLAG_BACKUP_SEMANTICS only, so a reparse point in that place is followed to its target. The Windows layer also has no way to tell whether a name is a link, or whether two names refer to the same object. The shared header now declares OsFileId, OsNameIdentity, OsHandleIdentity and OsIsLink. The POSIX side implements them with lstat and fstat, and this file has to supply the same functions.

For identity I take GetFileInformationByHandle and combine the volume serial number with the high and low halves of the file index. Comparing names would not work, because short names, case differences and relative forms can all point at the same file. OsNameIdentity opens the name with no access rights and shares read, write and delete, so it does not block anyone else. It passes FILE_FLAG_BACKUP_SEMANTICS so that folders open at all. It adds FILE_FLAG_OPEN_REPARSE_POINT so that a link reports its own identity, which matches lstat. If the open fails, the function returns false. The caller then sees no match and goes on to create the output as before, so a missing file is not an error here. For OsIsLink I test FILE_ATTRIBUTE_REPARSE_POINT through OsGetAttributes instead of opening a handle. That bit covers junctions and mount points as well as symbolic links, which is what the header asks for. Invalid attributes count as "not a link". The folder-times open also gets FILE_FLAG_OPEN_REPARSE_POINT, matching the O_NOFOLLOW added on POSIX.

Tests should cover four cases. A junction placed under the destination has to stop both file and folder output. An entry whose name resolves to the open archive has to be refused. A folder's times have to land on the reparse point itself, not on its target. Wide names and ANSI names both need to take the right branch.